The program cannot make or check xxhsum lists: XXH3, and XXH128 from the same tool. Those lists write the digest after a tag and leave names unescaped. Some list endings, such as ".sha3", are used by more than one kind and need the lines to tell which kind a list is. The SFV kind has to stay usable and behave as it does now once the kinds can describe these things.

The SFV kind fills in a ListKind whose namePatterns holds two slots, "*.sfv" plus a nullptr end marker. It also has a single sidecarExtension, set to nullptr, and its EntryLines takes the name, the digest and the list's read state. The shared description is growing. namePatterns goes to three slots so a sum kind can carry its own pattern and also an ending shared with another kind. sidecarExtension becomes sidecarExtensions, an array of endings ended by nullptr. The entry-writing function pointer gains a const ListKind& so one writer, such as the tagged layout the xxhsum kinds use, can serve several kinds and read the tag or digest prefix from the kind. Every kind has to follow, SFV and M3U included.

For SFV the output should not change. I write the pattern as {"*.sfv"} so the remaining slots default to nullptr and the size no longer matters. sidecarExtensions becomes an empty {} to mean none. EntryLines takes the kind but ignores it and still writes SfvEntryLine with the CRC32. Tests should pin down that SFV still matches "*.sfv" and no other pattern. They should also pin down that the SFV kind offers no sidecar ending and that its entry lines come out unchanged.